When several grid columns are sorted with Ctrl+click, the sort priority follows the columns' left-to-right position instead of the order the user marked them. So marking "employees" first and then "name" still sorts by name first. The priority should follow the order of marking. Turning a column from ascending to descending should keep its place. A column that is unmarked and then marked again should come last.

Today SortedHeaders walks the header columns left to right and collects every header that has a sort mark. The window's OnChangeSort uses that list as its priority. As a result the leftmost marked column always dominates, whatever the user clicked first. The header already seems to carry a SortOrder value that records when it was marked, so I can stable-sort the collected headers by it. Another option is to keep a separate ordered list in the grid and patch it on every click, but that duplicates state the header owns and can drift from it. I also need to check that the header's click cycle keeps SortOrder when going from ascending to descending, and gives a fresh, higher value when a column is unmarked and marked again. A plain click that clears the others should leave a single header. The header comment and the file comment should say priority means marking order.

The grid test should step through a sequence of clicks and compare SortedHeaders each time. First a plain click on the right column, then a Ctrl+click on the left one. Then a Ctrl+click to descending, which must keep its place. A third click drops the mark, and marking again puts the column last. A plain click leaves one column. A window-level test should check that rows come out ordered by count and then name.